The version-6 texts that precede an indexed member's records are written by kel's archive writer using its own hand-rolled formatting. The reader and dorvex-tool's unload and load also have to agree on the same layout: counted record parameters, physical parameters and comment, an optional 256-byte translation table, a key count, and counted key descriptions. Right now nothing keeps these copies in step, so one side can drift and produce archives the other side can't read. The writer should produce exactly the shared, documented form, and its output should stay byte-for-byte unchanged.

Today write_indexed_texts formats the version-6 texts itself. For each of the three parameter texts it calls a local helper, write_counted, which snprintfs a zero-padded length of the given width and then writes the bytes. It writes the table as "256" plus the table bytes, or as "000" when there is none. Then it writes a "%03d" key count and a three-digit count in front of each key. Every piece goes out as its own write_archive_bytes call. The layout lives only in this code, so the other users of the form have to copy it by hand.

The archive library now has a single description of the form, with limits: 99 bytes per parameter text, 244 per key, and 1 to 120 keys. Besides that description it offers indexed_texts_size and format_indexed_texts. I could keep write_counted and simply trust that it matches. But then the writer remains a second, silent definition of the form. I would rather build an IndexedTexts from the member and format it into a stack buffer of kIndexedTextsMax bytes. The member's keys are structs with a text field, so first I gather their pointers into a local array sized by kMaxKeys. A null table means none. After that, one write_archive_bytes call sends the whole block. With write_counted gone, write_text remains only for the old-format branch.

The edge case is overflow. format_indexed_texts does no bounds checks. indexed_texts_size returns 0 when a text or the key count is out of range. gather_indexed should already keep every text within its count field, so a failure here is a programming error, not bad input. I assert that the size is nonzero and fits the buffer, which is why I need cassert and mark the size maybe_unused for release builds. I should still confirm that kMaxKeys is no larger than kIndexedMaxKeys, and that gather_indexed really enforces the per-text limits.

Tests should check that an indexed member's archive bytes are identical to what the old code produced, both with and without a table. They should also check that parse_indexed_texts reads the written block back to the same fields.